The ATC stations list, with its "ATC Position" and "ATC Frequency" columns in the atcL table, should have each column come out a fixed 100 wide. This should hold on first fill and after every refresh, including when every station is shown. If the width drifts or is left unset, the table becomes hard to read, so it should be pinned and checked.

The test now checks only that each refresh sets exactly two named columns on the txTC/atcL table. It reads nothing but the titles, so a wrong or missing width would pass unnoticed. I want the titles helper to join each column's title and width into one string, so a single comparison checks name, order, count and width together. I'll expect "ATC Position 100" and "ATC Frequency 100" both before and after showEveryStation(true), which covers the case where a refresh rebuilds the columns and might reset their width.

The production side that sets the width is probably in the table-refresh code, and I still need to look at it. The AddStation cleanup that stops resetting popupId to -1 belongs to the same edit, but this test doesn't touch it. The row assertions stay as they are.